Committing records does avoidable work for every row. The commit flags string is copied anew even when it matches the previous row's flags. The after-commit action runs even when no after-commit text is given. Both should be skipped so commits stay cheap without any change in outcome.

In CommitRecords, state.target.lastCommitFlags is assigned from commit on every call. Most rows carry the same flags as the row before, so this is mostly a copy of identical text. I'll compare first with SameText and assign only on a difference. I'm assuming SameText is equality as the flags are later read; if it ignores case, keeping the old spelling must not matter to whoever reads lastCommitFlags, and that still needs a look. In CommitRecord, RunRecordAction(state, afterCommit) is called after the record is written even when afterCommit is empty. Guarding it with an emptiness check skips that call.

RunRecordAction probably treats an empty action as a no-op already. I want to confirm that before leaning on it, because if an empty action has some side effect, the guard would change behaviour. The counters and WriteTargetRecord stay exactly where they are. Tests should pin down that repeated commits with identical or changing flags leave lastCommitFlags right and produce the same records. A commit with an empty afterCommit should give the same output as before.